The "Pažnja!" warning caption is spelled out in several places: in the erase confirmation of the product list and in the startup warnings about a locked folder or unreadable left-behind work. These copies can drift apart. Every warning should share one caption. The data source also has two names for the same hand-over of typed input, and they should become one.

Today onEraseClicked builds its own local caption string and passes it to both erase questions. The startup code keeps a file-local warningCaption constant in an anonymous namespace, so the erase code cannot reach it. I want one caption next to gui::Dialogs, as a small inline function. A plain namespace-scope QString in a header would give every translation unit its own copy. The lock and recovery warnings also need to call it. Any wording change then reaches every warning and question that can lose the clerk's work.

DataSource exposes updateRecord() publicly and keeps a private handOver() override that only forwards to it. I want to rename the public method to handOver(). That does not need the data::TypedInput base to be public, though making it public probably is harmless. The change drops the forwarder, and endTypedRecord calls handOver() instead. Any other callers of updateRecord still need a look. Tests should check that both erase questions still show "Pažnja!" as their caption, and that ending a typed record still hands over pending input before an empty inserted row is removed.